A setup folder can be signed, but the graphical installer and qzsetup do not yet check who signed it before installing. Both should show the signer, refuse a setup whose signature is refused, and accept public keys passed with --trust for that run only.

InstallerState is the one object the dialog, the install steps, the plan check and qzsetup all share. Today it carries the settings, the installer folder and verifiedFiles from the integrity check, but nothing about trust. The signature check needs three things from it: the key files trusted just for this process (filled from qzsetup's --trust), the trust folders to search, and the signer that Install's check found. So I include SetupTrust.h and add extraTrustedKeys, an optional TrustFolders, and an optional SetupSigner.

I keep trustFolders optional rather than storing a filled value, so every caller except qzsetup's PrintSigner, which always passes DefaultTrustFolders(), falls back to DefaultTrustFolders() unless something, probably a test, sets it. The signer is recorded whether or not the signer is trusted, and stays empty for an unsigned setup. CheckSetupSignatureTrust resets it at the start of every Install, so a previous attempt's signer cannot carry over. Callers then need updating: the login page's signature line, Prepare ahead of ReadSetupContents, and qzsetup's ReadSetup and RunInstall copying trustedKeys. Tests should cover parsing of --trust, keygen and sign.